The calibration commands (the AWB filter run, defect and unbalance verification, lens shading) only accept raw frames as bare sample dumps. You must give --width and --height, and the Bayer order by hand. Frames straight from a camera, as DNG or vendor raw files, cannot be used without converting them first. That step is error-prone and loses the file's own size, pattern and black/white levels.

These commands should accept a DNG or camera raw file directly, recognised by its content. The file should supply its dimensions and Bayer order, and its samples should be reduced to 8 bits with the black level removed. There should be an option to keep the black level. The tools should report what was read, in text and in JSON. Bare sample files must keep working as before.

Today every raw-frame calibration path goes through load_raw8. It reads width × height samples, either one byte each or 16-bit little-endian words shifted down by bits − 8 and clamped to 255, and it needs the caller to know the geometry. The commands require --width and --height for that reason, and they take the Bayer order from their own options. Nothing in this file knows about camera raw containers. The morvik_io library can detect them (morvik_io_is_raw), open them, report a morvik_raw_info with size, make, model, Bayer order, four black levels, white level and bit depth, and hand back an 8-bit plane with or without black subtraction.

I want one loader, load_raw_frame, that every command calls. It returns the samples together with the width, height and Bayer order, using −1 to mean bare samples so that the command's own --bayer still applies. It also returns a human description and a JSON object for --json. Putting the morvik_io calls in each command would duplicate the handle management and the validation four times. Teaching load_raw8 about containers would break its simple contract.

Detection order matters. If the file's size is exactly width × height × (1 for 8 bits, otherwise 2), I treat it as bare samples even when morvik_io might recognise it. That keeps existing scripts working. Otherwise, if morvik_io does not call it raw, bare reading still needs both dimensions, and I throw a BadInput that says so rather than a vague size error. For a camera raw file, a --width or --height that is given but disagrees with the file is an error naming the option and both values. I also reject anything over 65535 per side. The handle lives in a unique_ptr with morvik_io_raw_close so every throw path closes it. Failures from open or plane8 surface morvik_io_last_error as a BadInput.

The description spells out the file name, whether it is a DNG, make and model, the size, the pattern name from a four-entry table (RGGB, GRBG, GBRG, BGGR) indexed by bayer_order, the black levels, white, bits, and whether black was subtracted. That indexing assumes morvik_io only reports orders 0 to 3. I should confirm that, and also check that snprintf's header is available here. The JSON mirrors the same fields.

The callers need to change as well. The AWB filter command drops the required flags, gains --no-black, prints a "read:" line, and feeds the file's Bayer order into nFirstPixel. Defect and unbalance treat a content-detected raw file as raw without --raw, override the Bayer order, and add "input" to JSON. Lens shading passes the file's Bayer order and dimensions to calculate. The header documents the 8-bit reduction as v8 = floor(((v − black)·255 + (white − black)/2)/(white − black)), clamped, with per-site black, so the library side needs to match that.

Tests should pin down several things. A bare file whose size matches is read as bare even if it happens to look like a raw container. A non-raw file without dimensions fails with the message about --width and --height. A mismatched --width is reported with both numbers. A DNG yields the right size, Bayer order and black-subtracted codes, and keep_black gives raw codes. The Bayer order from the file overrides --bayer in each command.